The digit-writing helper behind fixed-point number formatting appends its output one character at a time: leading zeros first, then the digits in reverse. It works, but it is fiddly and slower than needed. It should write each number in a single append, with unchanged output.

Today AppendDigits writes the digits of value least-significant first into a 24-byte buffer. It then pushes '0' onto out until width is reached, and copies the buffer backwards one char at a time. That is many small appends per number, and the buffer is bigger than it needs to be. A uint64_t has at most 20 decimal digits, so a 20-byte buffer filled from the back gives the digits in order. The leading zeros can go into the same buffer, and then one out.append covers the whole range. I prefer this to reserving space and keeping the reverse loop, because it removes the reversal entirely.

One edge case changes: padding now stops at 20 characters, so a width above 20 no longer gives extra zeros. I will document the limit in the comment. I still need to check the callers. The width probably comes from decimals, and Power10 likely keeps that small enough. Tests should cover zero with width 0 and width 1, zero-padding such as value 5 at width 3, a value longer than width (which must not be cut), and UINT64_MAX, which fills all 20 bytes.